Resting ECG reports need an average-beats panel built from the whole recording, not from a stress-test phase. Today that panel is drawn with stress-test assumptions. The rest beat would be overlaid as a grey reference, which makes no sense for a resting study. The ST value line always shows both level and slope, which does not fit in the narrow cells of a twelve-lead grid. A level that rounds to zero can also print as "-0.0 mm", which a reader may take for a depression. The panel should adapt to resting reports, and those labels should read correctly.

`paintAverageBeats` draws one cell per channel. It overlays the rest average in `scheme.reference` whenever rest averages exist and the moment shown is not `Rest`. Under each trace it always labels `mm(levelMv) + "  " + mm(slopeMvPerSecond)`. The moment can now be `StressAverageBeats::Moment::Record`, which averages over the whole signal instead of a protocol window. That moment is not a phase to compare against rest, so I exclude it from the overlay condition alongside `Rest`. For a resting study there is probably no rest window anyway, but the overlay should be suppressed explicitly rather than depend on that.

For the label, the template should decide how much to print. I read a `values` attribute from the node, defaulting to "all" so the existing stress templates keep the level and slope pair. "level" prints only the level, which is the form the twelve narrow cells can hold. "none" drops the label line entirely. I considered inferring this from the cell width. A template attribute is more predictable, and template authors can see it. Any value other than "level" or "none" behaves like "all". The stValid guard still decides whether anything is printed at all.

The "-0.0" problem comes from formatting `10.0 * mv` directly. Something like -0.004 mV becomes -0.04, and Qt prints that as "-0.0". I round to tenths of a millimetre first with `std::round(100.0 * mv)` and print `0.0` when the result is zero. Because `-0.0 == 0.0` holds, a rounded negative zero is caught too. Nonzero values print as tenths divided by ten, which gives the same digits as before. This applies to the slope as well, since it goes through the same helper. The file probably needs `<cmath>` for `std::round`, so I still need to check its includes.

Tests should check that a level just below zero formats as "0.0 mm" and that a small nonzero negative value keeps its sign. A record-moment panel should draw no reference trace. With `values="level"` only the millimetre level should appear, with "none" no value line at all, and a node without the attribute should still show both numbers.